The update wizard cannot be used from the keyboard alone. Tab wanders through the window's focus order, which includes the title bar's buttons, and does not follow the page's controls and then the wizard's buttons. Return does not advance the page. Escape does nothing. After a page change the focus can be left on a frame button or nowhere at all, so keys stop working. Keyboard users need a predictable Tab order. Return should mean "Next >" (or "Done" on the last page), and focus should land on the new page's first control.

Today WizardComponent is a plain component with four hooks for the frame's buttons and a showPage that swaps the page in pageHolder. The buttons have explicit focus orders, and JUCE's default traverser puts explicitly ordered components first. That means the frame buttons come ahead of the page's controls, and the window's title bar buttons can join the run. "Done" sits under "Next >", so a traverser that only checks visibility could land on a button the user cannot see. Removing the old page from pageHolder also drops its focus onto whatever JUCE picks next, or onto nothing.

I make the frame a keyboard focus container and give it its own traverser. That traverser lists pageHolder's controls first, then "<< Start Over", "< Back", and whichever of "Next >"/"Done" is on top. A getDefaultButton helper decides which one that is. I also override keyPressed: Return clicks the default button only when it is showing and enabled, and otherwise returns false. Push buttons that have focus consume Return themselves. Escape calls a new virtual escapeKeyPressed. In showPage I note whether focus was inside the old page. After the swap, I move focus to the traverser's first component if focus was on the old page, or if the peer is focused but nothing in the frame holds focus; a progress page with no controls and all buttons disabled causes that second case. I leave focus alone when the window is in the background, so a page change never takes focus from another application. Buttons get titles so the traverser and tests can name them.

Other code has to follow. The app window must forward its traverser to the wizard and stop taking focus itself. The choice combo box must open on Space/F4/Alt+Down so Return still reaches the wizard. Tests should pin down the Tab order across button states, including disabled page controls and the start-over/Done layout, along with Return and Escape behaviour and where focus lands after showPage.